The described-satellite records keep every time text in full. Only runs of identical consecutive texts are shared, so a long capture costs a fresh string for nearly every frame. The telemetry table already avoids this: when a time text is just the packet's instant written out in a known form, it stores no characters and rebuilds the text on demand. Described records should get the same saving, with exactly the same text coming back when a time is read. The two tables should also stop carrying separate time-storage logic that can drift apart.

Today TelemetryTable owns all of its time-text handling itself. That covers the timeChars_ arena with its timeEnds_ offsets, where id 0 is the empty text and 1 on index the arena. The ids from RenderedForms upward stand for texts rebuilt from the instant, one per TimeForm, with NoPacket at the very top. It also holds the lastTime_/lastAt_/lastId_ cache for consecutive packets, a TimeTextRenderer, and the clock-only trick. A time of day without a date is stored at ClockOnlyBase plus the milliseconds, so IsClockOnly can recognise it and the base can be subtracted before rendering. DescribedTable, by contrast, appends each new text to timeTexts_ and records where it starts in timeStarts_. It dedupes only against the immediately previous text and never recognises a rendered form, which is why its memory grows with frame count.

Rather than copy the renderer logic into DescribedTable, I want one shared holder of time texts that both tables own as a member. Its interface is small: IdFor(text, instant) returns an id, Append(out, id, instant) writes the text back, NoteForm accepts a reader's hint, and Clear and MemoryBytes round it out. The forms, the arena, the per-call cache and the clock-only base all move there. TelemetryTable keeps only the NoPacket sentinel. A static_assert checks that NoPacket lies above the holder's highest id, so an empty slot can never be mistaken for a real text. StorePacket still maps a clock-only parse onto ClockOnlyBase, so that constant has to be visible from the new header. NoteTimeForm becomes a one-line forward.

DescribedTable's Store now asks for an id using info.At as the instant. A form is only chosen when the renderer confirms that the text matches that instant. Otherwise the text lands in the arena, so reading it back gives the original characters either way. I should check what FormOf does with UnknownInstant. I expect it yields Other and so falls back to the arena, but that needs a look. Described records also never shift a clock-only time onto ClockOnlyBase the way StorePacket does. So a bare time of day there probably just goes into the arena, which is correct, only less compact.

The API change that follows is that DescribedTable::Time can no longer return a string_view into stored characters, because rendered texts exist nowhere in memory. I add an AppendTime(out, n) and make Time build and return a std::string. The provider's AppendTime switches to appending directly so the hot path does not allocate. Any other caller that kept the view around needs checking across the project.

There are edge cases to keep. The empty text must map to id 0 and append nothing. The cached fast path should only apply when lastId_ is nonzero, so empty texts never hit a stale entry. The arena must stop growing before its ids reach the rendered range, as the old guard on timeEnds_.size() did. Clear has to reset the renderer and the cache as well as the arena, or the first packet after a clear could reuse a dead id. MemoryBytes for both tables should now count what the shared holder reports.

Tests should pin down exact round-trips. For each rendered form — clock, date-time, date-time with " UTC", full milliseconds — the text must come back unchanged. Odd texts that fall to Other must too, and so must clock-only times in the telemetry table and empty texts. For described records, Time(n) must match what Store received across consecutive equal and differing texts, including after Clear. A noted form must be reused for the next matching packet and ignored when the text or instant differs.